The RREO annex III module (TDM_RREO_ANEXO3) can compute and store a month's net current revenue (RCL), but it has no way to print those stored rows as its report. It also cannot give the drill-down of the revenue records that make up a month's RCL. Both are wanted so users can print the annex and inspect the RCL. The headless bench should also be able to exercise the print and time it.

Right now TDM_RREO_ANEXO3 has CALCULA_ANEXO3, which computes and stores the month, and the line dataset cdsGeral. Nothing in the class prints. I want printing as a method on the module. The work itself goes into a separate Rreo3ModuloImpressao helper, which gets the connection, _dmSTN, MES, LAYOUT_STN, year, UF, client name, DIVISOR, notes and errata. The method should not open a preview directly. It takes a callback that receives the laid-out Report, so the program can show its preview while a test or the bench does its own layout and export. The first print works out some adjustments, held as Rreo3ModuloAjustes. I keep those in an optional member, m_ajustesImpressao, so later prints reuse them instead of working them out again.

For the drill-down, RETORNA_RCL is static and only forwards to TDmMontaAnexo3::retornaRclFiltro. That keeps the SQL in one place no matter which layout is in use. Tests should pin three things: the row count a print produces for a stored month, that a second print keeps the first print's adjustments, and that the RCL statement takes MES as its parameter.